Some scene-dialog structs (aspect choice entries, monitor edit entries, camera choice) can still raise missing-field-initializer warnings when they are built by brace or designated initialization with only some fields set. The build should be warning-free here, with the same default values as today.

In TAspectChoiceEntry, TMonitorEditEntry and TCameraChoice, the numeric and bool members already have default member initializers, but the string, handle and vector members (caption, valueText, description, text, camera, offered, chosen) do not. When callers brace-initialize these structs and leave those fields out, the compiler probably flags each omitted field under something like -Wmissing-field-initializers. The fields are already default-constructed, so behaviour is fine; only the diagnostics are in the way. Giving every remaining member except `offered` an explicit `= {}` quiets them and keeps the structs as aggregates. The values stay empty, and `camera` stays "none", which I still need to confirm is what a value-initialized TObjectHandle means.

I could instead rewrite every call site to use assignments. That is what the ChooseActor code does for TDialogRequest, probably for the same warning. But fixing the struct definitions covers all current and future call sites in one place. Any test only needs to pin down that defaults are unchanged: empty strings and vectors, camera none, value 0, and custom, output and multiSelect false.